When a question or response is dragged in the reconciliation grids, the pointer does not reliably show where a drop will be taken. A question dropped on the source half of a campaign row, or on its volume, is refused as "not a campaign column", even though users see the row as one target. A drag back onto its own row is offered as a drop that would change nothing. Dropping should work anywhere on a compatible row's sides. Only a cell that takes the drop should be highlighted, in the drop-target colour. A refused drop, or a drop on the row the item came from, should do nothing.

Today the question grid decides whether a rematch drop is acceptable by column as well as by row. `GetQuestionRematchProblems` returns `Page::RematchNotCampaignColumn` for any source column, so pointing at a compatible campaign question's source shortcut or source code refuses the drop. The pick mode agrees: a click on SPARE's source shortcut lists no reasons, as if it were not a target at all. The row number column is treated differently again. Users do not think of a row in halves. I want the target to be the row, and any side column to count as part of it: campaign side, source side or volume. Only columns outside both sides, such as the row number, should be a "not a side" problem. I'll rename the bit to `RematchNotSideColumn` so it says what it now means.

The second flaw is the drag's own row. The case "its own question elsewhere" currently targets the same AGE/AGE row the drag started from, and it expects no problems, so a drop there is offered even though it would rematch a question to itself. I'll refuse the origin row on every column. That case then moves one row down (a new `Below` offset) so it still checks a second row of the same question. I'll also assert that source and target rows differ, so no case lands on the origin row by accident. The same rule applies to a matched source response dragged onto its own row in the response grid, while another matched row, South, still takes it.

Third, the visual feedback. The drop highlight and the last drag-over cell should follow acceptance. A cell that takes the drop gets `GVIS_DROPHILITED` and becomes `GetLastDragOverCell()`. A cell that refuses clears both, so a later drop cannot land on a stale cell. The highlight must actually be painted in `recon_colours::DropTarget`. Checking the state flag alone would not catch a paint routine that ignores it, so the test grabs the viewport and samples a pixel just inside the cell's right edge, beside the text. The sample is kept off the frame.

Edge cases worth pinning down: the drag enter over the origin row is accepted, so the grid keeps following the drag, but its action is `Qt::IgnoreAction` and nothing is highlighted. Ctrl changes only the shown action, to copy, not acceptance. A drag leave clears the highlight and ends the page's question-drag state. Re-entering over SPARE restores the highlight at once, without waiting for a move. A drop on a refused cell such as AGE must show no prompt, leave the dump unchanged, clear the highlight and leave no pending pick cell.

Beyond the page's rematch check and the grid's drag-over handling, the pick-mode reason listing has to follow the same rule. Clicking SPARE's source shortcut must now list the heading and the question-type mismatch, as a click on its campaign side would. Clicking its row number lists nothing. The response drag rules need the own-row check too. The drag helpers in the support code probably need to send drag enter, move, drop and leave events and report the accepted flag and action, and that needs a look.

The tests should fix a table of target cells with the expected acceptance, action, highlight, last drag-over cell and painted colour for each. They should cover the own-row checks with the low-level `OnDragOver` on both sides, and the revised problem bits for the source, volume and number columns.